Text arriving from the page side is decoded as UTF-8 without any checking. This covers protocol messages and JSON string values and object keys. When the bytes are not valid UTF-8 (a sequence cut short, a stray continuation byte, an overlong form, an encoded surrogate, or a value past U+10FFFF), what comes out is unpredictable. Each bad sequence should instead become a U+FFFD replacement character, and valid text should pass through unchanged.

Origin parsing has a related problem with ports. A port too large to fit must not wrap around into a valid port. Leading zeros in a port should still normalise to the plain number.

Today three places hand raw bytes straight to `juce::String::fromUTF8` with a length: the `fromUtf8` helper used for protocol text, the string case in `toVar`, and the object-key case in `toVar`. I don't trust JUCE's decoder to reject malformed input the way I need. It probably reads overlong forms and surrogates as if they were real code points, and it may read past a truncated lead byte. So I want one strict decoder in its own small header. Both callers include it, and the three sites become one-line calls. Patching each site separately would leave three copies of the same policy to keep in sync.

The replacement policy has to be exact. I'll follow the Unicode "maximal subpart" rule:
- A lead byte whose allowed second-byte range isn't met produces one U+FFFD, and each remaining continuation byte is then stray and gets its own.
- E0 80 AF gives three replacements.
- ED A0 80 (a surrogate) gives three.
- F4 90 80 80 (past U+10FFFF) gives four.
- A lone trailing C3 gives one.
- A leading 0x80 gives one, and the byte after it is kept.
- Valid two-byte and four-byte characters, such as U+1D11E, must survive intact.

The test table should pin each of these cases, comparing against `juce::String::fromUTF8` on known-good output.

The same test file covers origins, so I'm adding two port cases there. 4294972469 is 2^32 + 5173 and must yield an empty origin, not one that wraps to port 5173. A port of 0005173 should normalise to 5173. The port parsing in the origin code still needs a look to make sure it detects overflow rather than converting into a fixed-width integer and wrapping.